The writer pool still carries the machinery for handing submitted jobs to the writers in batches: an outbox on the handing thread, a batch size constant, and calls that flush it from the destructor, from waitWritten and from writeOne. The batch size was measured and one job at a time came out best, so the batching does nothing except add code and rules that must be remembered, such as "a job not handed over would never be written". Submitting should simply queue the job for the writers. Behaviour and results must stay the same, and the header comments must describe it truthfully.

Today submit gives the job its sequence and pushes it onto m_outbox. Once the outbox holds kHandOverBatch jobs, it calls handOver, which moves them into m_queue under the mutex, updates m_queued and calls notify_all. Since kHandOverBatch is 1, every submit already hands over at once, so the outbox never holds a job between calls. The flushes in the destructor, waitWritten and writeOne guard a state that cannot occur. queued() also adds m_outbox.size(), which is always zero at that point.

I'll fold handOver into submit. It takes the lock, pushes the job onto m_queue, stores the size into m_queued, releases the lock, and then notifies. With exactly one job added, notify_one fits better than notify_all: only one waiting writer can take the job, and waking the rest only makes them contend for the mutex. The destructor still sets m_stopping under the lock before the threads are joined. I assume it wakes every writer then, but that notify should be checked so that no writer stays asleep. The rationale now sits as a comment above submit, including that batching measured slower, so nobody reintroduces batching without measuring. In the header, handOver, m_outbox and its comment go, queued() reads only m_queued, the comment on submit no longer speaks of handing a job over with the next few, and the comment on the class's calling rules now says jobs go to the writers one at a time.

A test should check these things. Every job submitted is written and taken in sequence order. waitWritten returns once the target is written, even when it is called right after a submit. writeOne on the handing thread finds a job queued by the immediately preceding submit. Destruction with jobs still queued does not hang. queued() should match the number of jobs no writer has begun.